Starting the program feels slow. Before the main window's first paint, the process loads the whole chain of audio-analysis libraries (aubio, chromaprint, the ffmpeg codecs). Loading and binding those takes longer than the first paint itself, and nothing needs them until a loop is analysed. The splash also waits on decoding its image, so it can appear late or unfinished. I want startup to pull in none of the listening libraries, and I want the splash to appear at once as its full image with see-through rounded corners. Both should be covered by tests so they do not regress.

Today the tempo estimator includes the aubio header and calls new_aubio_fft, del_fvec and the like directly, so aubio is linked into the binary and the loader maps it, and its codec dependencies, at exec. The splash is built from a PNG in the resources, so an image decoder has to run before anything shows. The window construction also does avoidable restyling: m_innerWindow's flags are set to Qt::Widget only after its content exists, and the waveform view is created parentless and moved into its dock afterwards. Both cause widgets to be styled twice.

For the libraries, I'm routing aubio through a loader that is opened on first use, SListeningLibraries::aubio(), which returns a table of function pointers. I chose this over restructuring link order because only runtime opening keeps the loader from touching the library at start. The null case matters. If the library cannot be opened, the estimator must still construct and destruct cleanly: no transform objects, the destructor returns early, and the loop simply gets no tempo. I should also check that frame() is never reached when aubio is null. Chromaprint and avcodec probably need the same treatment elsewhere. For the splash, the build renders the SVG into a raw premultiplied ARGB32 file with an "SBXI" header, and SSplashScreen::image() wraps those bytes with no decoding. The file is written aside and renamed so that an interrupted build leaves no partial file.

The tests pin both behaviours down. In firstStartCreatesLibrary, the splash pixmap must be 560×340 with a transparent corner pixel, an opaque centre pixel and a non-empty mask. A new test runs the binary with --version under LD_DEBUG=files and fails if libaubio, libchromaprint or libavcodec appears on stderr. LD_DEBUG_OUTPUT is removed so the trace goes to stderr. If libQt6Core is not mentioned, the loader isn't reporting anything and the test skips rather than passing vacuously.